Building a JSON snapshot makes many small allocations, because the document's storage grows a chunk at a time while the records are added. This costs time on every call and makes the count vary with the sample, so the snapshot sits well above the cost of yyjson just writing an already-built document. I want the snapshot's overhead over that write floor tightened from 1.5 to 1.25. A snapshot should make a fixed, small number of heap allocations every time. A refused allocation must still leave out only the part it was for.

Today winperf_get_snapshot_json makes a yyjson_mut_doc and calls build_snapshot, which adds the root, cpu with its cores array, memory, disks, interfaces and system. Each value comes from yyjson's value pool, which grows a chunk at a time, so one snapshot allocates many times. The allocation test only checks that a snapshot allocates at least once and the same on both runs. Each name that needs repair is copied into the string pool, which grows the same way.

Since every record's shape is fixed, I can count the values ahead of time and size the pool once. Each object member is a key and a value, so two. The root is one object with six members. cpu has three members, each core object is one plus eight members, each disk or interface object is one plus eight, memory has eight members and system six. The core count is capped at WINPERF_MAX_CORES and the disk and net counts go through valid_count, so bad counts cannot blow up the size. For names I reserve the worst case: each disk and net name at three times its buffer size plus one. I think yyjson only takes that block when a string is actually copied, so a clean sample never pays for it, but I need to check that. Both sizing calls can fail. I ignore their results, so the pools stay as they were and building goes on as before.

The count has to match build_snapshot exactly. If it is too low, an extra chunk comes back. If it is too high, memory is wasted. So the tests should pin exact numbers: three allocations for a clean snapshot (document, values, text), and four in the failure-injection sample that repairs names. In that test, failing the value block or the text gives the serialize message. Failing the names block gives one partial document, since later names try again.